In the device wizard's Windows XP flow, clicking Next onto the search page leaves the Next and Back buttons clickable for a moment while the page paints. A quick double-click can then skip past the search or start it twice. Both buttons should be unavailable from the moment the search page is entered until the search finishes.

In cmd_WindowsXP_Button2_Click, moving to page 2 calls ShowPage, then Pump() so the page can paint. It guards with a QPointer and the unloading_ flag, and only then disables cmd_WindowsXP_Button2 and cmd_WindowsXP_Button3 around PrepareSync. Pump() probably processes pending events, and that includes queued mouse clicks. A second click on Next that arrives during the pump therefore re-enters the handler with the buttons still live and advances past the search page. A click on Back can do much the same.

The fix is to disable both buttons before calling Pump(), not after. The existing guard stays where it is. If the form is destroyed or unloading during the pump, we return with the buttons disabled, which does no harm. Re-enabling after PrepareSync is unchanged. A test should queue a second Next click during Pump() and check that the page stays at 2 and PrepareSync runs only once.